The schematic editor is missing several classic editing functions. Users cannot drag a part's attribute texts on their own. They cannot renumber parts by clicking them, and they cannot highlight a net across the project's open sheets. Placing a multi-gate part does not step on to the package's next gate. Users expect these from the older editor. Move Attribute and Numbering should be reachable from the Edit and Tool menus. A click while a net is highlighted should only clear the highlight.

Today the edit engine owns only the line, curve and place tools plus the selection edits. Its state is an input tool or an edit state, and the tool commands make a tool current through SelectTool, which also cancels what is in progress. I am adding three collaborators to the engine: an attribute mover, a numbering tool and a net highlighter. Each is held as a unique_ptr with a forward declaration in the header, the same way the existing tools are, so the header doesn't pull in their headers. The tools need to reach each other, so the engine exposes AttributeMove() and a const Numbering(). The place tool also needs to switch the engine into the part tool when it starts a named part, without cancelling. So I'm giving the engine a SelectToolState(tool) that sets the state and the last tool together.

Highlight clearing is a private ClearHighlight() that returns false when nothing was shown. LeftClick can then swallow a click only when there really was a highlight. A m_projectHighlight flag records that the other sheets were asked to highlight, so clearing probably has to reach them too. That cross-sheet clearing still needs a look, because the main frame only pushes names outward. Move Attribute also has to count as a resting state in the selection edits, so erase and cancel still work. It must not start a box-select drag on move. Tests should pin down three things: a click with a highlight only clears it, attribute snapping follows the AttrMove setting, and the next gate wraps and increments the reference.